The unmanaged-error box test builds its expected message by calling `detail::UnmanagedErrorText`, the same function the code under test uses. So it can never catch a wrong wording, a missing "ContextCls/" prefix or a broken error description. The test should state the exact text users see.

Today the test in ContextFrameTest installs hooks and sets a TitledApplication named "Plant". It then calls `detail::ShowUnmanagedError("Class_Initialize", Error(91))` and compares what gets shown against a vector whose third entry comes from `detail::UnmanagedErrorText`. Because the expectation is built by the same helper the production path probably relies on, a regression in that helper changes both sides at once and the test still passes. The title "Plant: UNMANAGED ERROR" and the style code "48" are already literals, so only the body escapes checking.

I'll replace the helper call with the full literal message. That literal covers the advice sentence naming Velmora, the "\r\n\r\n" separators, the location "ContextCls/Class_Initialize", the "The error was: " line with its trailing space, and the error 91 description "Object variable or With block variable not set". I have to copy the exact spacing and line breaks from the current output, since any stray difference fails the test. No production code needs to change.